When a firmware flash finishes as written, failed or stopped, the flash command sends the pedal one more identification request before it prints the result. The pedal is usually restarting at its boot speed by then, so this extra exchange mostly just waits for a reply that never comes. The flash command should report the outcome and exit without talking to the pedal again. The next session must still know to switch the pedal's speed again.

Right now, after `progress.finish()`, `flashCommand` checks the outcome. For written, failed or stopped it runs `forgetSpeedWhenRestarted` on the device's queue through `railSync`. That helper builds a `WHO_RU` request and executes it. If the request builds and the pedal answers, it returns. Otherwise it calls `setFilenumber(0)`, so the next session asks for the speed switch again. The `link/Commands.h` and `link/Request.h` includes appear to be there only for this helper. After a restart the pedal usually can't answer at our speed, so the common path is a full request timeout at the end of every flash that ends written, failed or stopped. It is also odd for the command-line layer to decide a restarted pedal has lost its speed; that belongs with the flash or link code, which knows when the restart happens.

I'm removing the probe and both includes rather than shortening its timeout or narrowing the outcomes it runs for. Forgetting the file number probably has to move into the flash layer or the device instead, and I still need to check whether that is already done. I also need to confirm nothing else in this file uses those two headers. The stopped and failed cases deserve care, because the pedal is told to recover and may or may not restart. Tests should pin down two things: no request goes to the pedal after the flash ends, and after a written flash the next session re-issues the speed switch.